The simulated workdir used by the test suite cleans up its scratch area by hand, and the suite carries its own helper for making a stalling tar. Scratch handling should be shared with the other tests, so that each test's folder is created and removed consistently and lives exactly as long as the test.

Today SimWorkdir holds root_ and work_ as plain strings and has its own destructor, which probably removes the scratch tree by hand. It also offers path_with_stalling_tar, a PATH with a tar in front that writes a few bytes of the archive and then waits, so a test can interrupt a run while it packs. I want the lifetime handled by the ScratchDir type from the shared test support header. I will hold it as the first member, scratch_, so that it is constructed before root_ and work_ and can derive them from it. The hand-written destructor then goes, because ScratchDir's own teardown covers it. Member order matters here, since root_ and work_ have to be initialised after scratch_ exists.

I am dropping path_with_stalling_tar from this class. Its callers still need a look: either they move to a shared equivalent or those tests change. The constructor and run definitions need updating too. Tests should confirm that the scratch folder exists during a run and is gone after the SimWorkdir is destroyed, and that leftovers still ignores Zerbo and SmartCtl.